Changing one spinner in the main form's coupled pairs can silently overwrite a value the user set on another. Raising the minimum overlap above the maximum, for example, drags the maximum up with it and rewrites its edit field. The even and odd minimums behave the same way. The couplings should only limit how far the other spinner can be stepped from now on. Its current value, and what the edit and the saved settings show, should stay exactly what the user chose, even when that value lies outside the new range.

Today every coupling handler (UpDown3MouseDown, UpDown9MouseUp, UpDown15MouseDown and UpDown16MouseDown, plus the MouseUp twins) goes through a local setRange(MainForm&, Control&, min, max). That function writes the new bounds and then clamps the spinner's position into them. It uses std::clamp with the bounds sorted, so an inverted range still clamps. If the position moved, it also writes the new number into the associated edit. So stepping UpDown9 to 4 while UpDown3 sits at 3 moves UpDown3 to 4 and rewrites its edit. The existing test even expects this: after lowering the maximum, it checks that UpDown9 and Edit88 follow to 3.

The cause is that clamping. The coupling exists to stop the user from stepping one spinner past the other, but clamping turns it into a write to someone else's setting. I want setRange to set min and max and nothing more. With the clamp gone it no longer touches the edit, so it also no longer needs the MainForm and can take just the Control.

Another option would be to refuse or undo the step that caused the conflict, instead of leaving the other spinner out of range. I'm not doing that. The user just made that step, and the range of the other spinner already stops it from being stepped further the wrong way. A position outside the range is acceptable: the next step moves it back inside.

Without clamping, the bounds themselves can cross. For example, UpDown16 could be at 7 (outside its design range), giving UpDown15 a maximum of 6 − 7 = −1 with a minimum of 0. I hold the bound the coupling is setting at the other one, so the spinner always keeps at least one value. If min differs from the control's current min, the coupling is setting the minimum, so min drops to max. Otherwise max rises to min. In that example UpDown15 ends with range 0..0 and position 1. With positions inside their design ranges this never happens, and the comment should say so.

The front end needs a look too. A Qt spinner normally clamps its own value when its range changes. The widget test wants the displayed value to stay at 3 after the minimum goes to 4, then step up to 4 and not step down below it. How the Qt binding reflects ranges probably needs adjusting to avoid pulling the value in. The block comment above the couplings should also change to say that only ranges are set.

For the unit test I'll replace the single running sequence with a table of cases. Each case starts from a fresh TipWindow with the shipped settings (maximum overlap 3, minimum 2, even and odd minimums 2), steps the listed spinners, and dispatches Change for each. It then checks one spinner's min, max and position, and that its edit shows the position.

The cases are:
- minimum raised to 2, giving a maximum range of 2..5 with position 3;
- minimum raised to 4, giving 4..5 with position still 3;
- maximum stepped to 4, giving the minimum a range of 0..4;
- maximum stepped below a minimum of 4, leaving the minimum at 4 with range 0..3;
- the even/odd pairs that give a range of 0..2 while keeping positions 1 and 3;
- the crossed-bound case that gives 0..0.